On a display with a compositing window manager, the compositor reads window pixmaps to draw the screen, and the X11 screen-capture check can count those reads as a screen share. The result is a false "reading the screen" report against the desktop's own compositor, such as gnome-shell. The compositor's normal compositing should not count as a read of the screen when it is one of the system's own programs. Its reads of the root window, and its reads of pixmaps that other clients named, should still count.

Today `ScreenCaptureCheck::matches` passes the X server's reads to `x11_shares`, which decides whether a share starts or continues from each `X11ScreenReader`'s `read_seconds` and `large_read_seconds`. The reader now carries separate counts for reads of pixmaps named from redirected windows (`named_read_seconds`, `large_named_read_seconds`), plus the pids of the clients that named them. That is exactly the pattern a compositor produces. The check has no idea who the compositor is, so it cannot set those reads aside, and folding them in blindly makes the compositor look like a capture tool.

I'll give `matches` an optional compositor pid, defaulting to none so existing callers keep their behaviour. A small `compositor_of` reads it from the display's window facts, and the other-servers path passes it through. Inside `x11_shares` I drop the compositor unless `DesktopPrograms::is_system` says it runs a system program, which means the check needs a `DesktopPrograms` member built from the platform. Each reader then goes through `counted_reads`. The named reads are excluded only when the reader's pid is the compositor and every namer pid is the compositor too. An empty or unknown namer list, or a pixmap another client named, still counts, and root reads always count. Trusting any holder of the selection would let an arbitrary program claim it and hide its reads, so I keep the system-program requirement.

A test should pin the rule in `counted_reads` combined with `x11_share_starts` across several cases. The compositor reading its own named pixmaps is not a share. The same reads with no compositor, or by another pid, are a share. Added root reads, a foreign namer and an unknown (nullopt) namer are each a share.